The print-cancel flag `Module1::PrintCancelled` is a bare int that means 0 for running and -1 for cancelled. Every reader and writer has to know those magic values, and any other number is possible. I want the flag to hold only the two meaningful states, so misuse can't compile and the tests read clearly.

Right now `PrintCancelled` is an `int`. `Form19::Command1_Click` sets it to -1, and `TablePrint` resets it to 0 when the progress window opens. The `goOn` lambda compares it against -1, and the final check before the job goes to the printer compares it against 0. Because it is an int, the random-use invariant has to assert that the value is 0 or -1. The real problem is that the type allows states the program never means. I'll replace it with a scoped enum, `PrintCancel`, that has `NotCancelled` and `Cancelled`. A plain bool would also fit, but the named values read better in Form19's comment and in the tests than true or false would.

Every use has to follow. That means the header declaration and its comment, the definition, Form19's handler and the header comment that mentions -1, `TablePrint`, the test reset, and each test expectation. In this Form19 test, both the button click and Esc must set `Cancelled`, and the form must stay visible after the click. With the enum in place, the 0-or--1 invariant can't fail anymore, so that assertion goes away.